The sources don't follow one consistent layout. Brace placement for classes and structs varies, trailing comments are padded into columns, include blocks are split by blank lines and not sorted, and brace initialisers are spaced differently from file to file. The whole tree, the log header included, should follow one formatting style so that diffs show only real changes and reviews stop stalling on whitespace.

In this header the classes LogText, StatusLog and StatusLogCopy, and the nested struct State, put their opening brace on a line of its own. State's member comments are padded with spaces so they line up in a column, and the Qt includes are separated from the standard one by a blank line. The tests use brace initialisers with no inner spaces, and their includes are grouped by hand in no fixed order. Nothing is wrong in behaviour. The cost is noise: the next edit to a State member changes the padding of every comment beside it, and each editor's autoformat makes its own choice. I want one formatter configuration applied to the whole tree rather than hand-tidying this single file, because a rule only holds if a tool enforces it.

The chosen style attaches the brace on the type line, uses a single space before a trailing comment, spaces the inside of brace initialisers, and sorts quoted and angle-bracket includes each into one block. Function bodies keep their brace on a new line. This must stay a whitespace-only change: the signatures, the Q_OBJECT macro, the members of State and the comment wording all remain as they are. Since behaviour does not change, I add no new test. The existing log, data-file and recipient tests should still build and pass after reformatting, and re-running the formatter should then produce no further changes.